Today the fast path for plain decimals only accepts a text that is nothing but the number. A caller parsing a longer buffer, such as a number followed by a comma or bracket, cannot use it and must first find where the number ends. We want to read a plain decimal at the front of a range, learn where it stops, and keep the whole-text behaviour unchanged.

Right now readPlainDecimal walks the characters: an optional minus sign, digits, then an optional point and more digits. It gives up when the scan has not reached the end of the text, when there are no digits, when there are more than 19 digits in total or more than 22 after the point, or when the accumulated digits exceed 2^53. Otherwise it divides by exactPowersOfTen. The only thing tying this to a whole text is the check at != last. So I will move the scan into a function over [first, last) that returns where it stopped, or null when the digit rules fail. readPlainDecimal then calls it and also requires the end to equal last. That keeps one implementation of the exactness rules and avoids copying them.

Because the prefix reader takes the longest run, a text such as "1.5e3" ends the prefix at the 'e', while the whole-text reader still refuses it. One edge case: "1." still reads, since only the digit counts are checked. The prefix version writes value only on success, so callers see it unchanged on failure. I write through a local in readPlainDecimal so its own contract is unaffected. Tests should cover: the returned end for input followed by trailing text; null with the value untouched for too many digits or a bare "-"; whole-text results that match what they were before.